Snapping colours to a palette by CIEDE2000 is slower than it needs to be. Each bin or texel is checked against every palette colour, and every check works out the chroma of both colours again from their a and b values. It also takes a square root in the lightness weighting before it can rule out a colour whose lightness alone is already too far off. Palettes are fixed while many colours are matched against them, so this repeated work adds up. Nearest-colour results, including the first-of-equals tie-break, must stay exactly as they are now.

At present deltaE2000Within takes two Lab colours and a limit. It computes the lightness weighting sl with a square root and rules the pair out if the weighted lightness difference alone already exceeds the limit. Only after that does it compute the chroma of each colour, one square root each, to get meanC. nearestByDeltaE runs this for every palette entry against one point, and snapBins and the texel snapper call it for many points against the same palette. So each palette colour's chroma is recomputed for every query. The point's own chroma is also recomputed once per palette entry.

I'll add a small ChromaLab type that holds a Lab together with its chroma, computed once in its constructor. There will be an overload of deltaE2000Within that takes two of these. The body moves into an internal helper that receives the two chromas. The existing Lab overload just wraps its arguments, so its callers see no change. Memoising inside the function wouldn't work because it has no state, and passing raw chroma numbers through every caller would clutter the interface. Palettes get built as vectors of ChromaLab in the reduction code and in texelSnapper. nearestByDeltaE gains an overload for ChromaLab palettes, and the Lab one converts and forwards. It is declared in the reduction header, which then has to include ciede2000.h. The first candidate is scored with the limit set to infinity, in place of the separate deltaE2000 call.

A second saving comes before the lightness square root. sl is at most 1 + 0.015·|meanL − 50|, because l50/sqrt(20 + l50) is below |meanL − 50|. So if dL² is above limit2 times that bound squared, the exact test would reject the pair too. The cheaper test can only reject pairs the exact one would also reject. The slack in limit2 is kept so that a colour at exactly the limit is not ruled out and can still win a tie. Moving limit2 to the top is only reordering.

The infinite limit needs care. limit2 becomes infinity, and infinity times slAbove² is still infinity, so nothing is rejected. When meanL is 50, slAbove is 1, which is fine. A test should check that the ChromaLab overload returns bit-identical distances to deltaE2000 for many pairs, and kBeyond only when the value really is above the limit. It should also check that nearestByDeltaE gives the same index and distance with either palette form, ties included.